When the print template is saved in a code page other than the system's, for example Latin-1 where "£" is the byte 0xA3, the printed page garbles those characters. Every template byte outside the placeholders should reach the page unchanged, and the merged list texts should still display correctly.

Today `buildPage` decodes the template with `decode`, which uses a `QStringDecoder` for the system code page. It then merges the list texts in with `merge` and writes the result with `encode`. When the bytes are not valid text in that code page, probably UTF-8, the decoder hits errors. The bad bytes become replacement characters, so the template's own bytes are lost. I let `decode` report, through an optional out-parameter, whether `hasError()` stayed false. A new `page` function takes the template bytes and the `Content`. Valid text keeps the current decode, merge and encode path.

For invalid text, guessing the code page is unreliable. I read each byte as the Latin-1 character of the same number, merge, and write back with `toLatin1`, so every template byte round-trips. The values cannot go in as raw characters because the code page is unknown. Through an optional `convert` function pointer on `merge`, each value becomes ASCII, with every other code point written as a numeric character reference. `toLatin1` is then lossless, since every character is at most 0xFF. `buildPage` calls `page` directly and no longer keeps its own decoded template text. The test writes a Latin-1 template containing 0xA3 and a list named "Café €". It pins the exact output bytes, including `&#233;`, `&#8364;` and `&#163;`, and checks that the browser shows "£ Café € £".